On an ICOM radio without signal reads, such as the R7000, every refused signal request writes "ICOM rejected signal request" to the log. With software detection this happens on every read and floods the log. The refusal should be reported once and then stay quiet until a signal read is answered again. A refused read should count as no signal rather than leaving the old level in place.

Today, when a read is rejected, the rejection branch logs "ICOM rejected signal request" for IcomReadSMeter only, and it does so every time. A refused IcomReadSquelch falls through without any message. Neither kind of refusal touches SignalLevel, so whatever level was there before survives. The current test even asserts that SignalLevel stays 4 after a rejected read. That is harmless for a single Send, but under software detection (Detect = 2) ReadSignal keeps polling, and the log fills with one line per read. It is also probably the reason a stale level gets mistaken for a signal.

I plan to add a SignalRefusalShown flag to RadioState. The rejection path logs only when the flag is false and then sets it. Both answered paths, squelch and S-meter, clear it, so a radio that starts answering again will have a later refusal reported. A global once-only flag would hide real refusals after recovery, which is why I prefer this.

The test should set Detect = 2 and schedule a signal at the current frequency. It should run ReadSignal five times, each time seeding SignalLevel to 4, and expect 0 after each read. It should expect exactly one message, and a further Send of IcomReadSMeter should not add another. Where ReadSignal turns the refusal into 0 still needs a look.